The end-to-end tests run the program on a bare Xvfb display with no window manager, which no real desktop is like. Transient windows such as the name box's completion list behave differently there, so the tests need an Escape-pressing workaround after every file transfer. Each test should instead get a display with a window manager that is up and ready before the test starts, so the program sees a normal desktop.

Today Session::SetUp starts Xvfb, exports DISPLAY and attaches COM1..COM4, and nothing else runs on the display. Program::Transfer chains ChooseFile, a 60s wait for the dialog to go, and DismissPopups. DismissPopups presses Escape up to ten times until VisibleWindows() reports at most one window, because Qt leaves the name box's completion list up after Return and it eats the next click. I suspect that lingering popup comes from having no window manager, so rather than keep papering over it I will run openbox with --sm-disable on the display, as every desktop has one, and drop DismissPopups. Transfer then becomes ChooseFile followed by waiting for the dialog to close, and its header comment and the Session fixture comment need updating to match.

Starting openbox is not enough, because a test could begin before it manages windows. I will poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", which is when the WM has named itself on the root window, within 60s. The wait also stops early if the child exits, and the assert requires it to still be running. On failure the message includes openbox's stderr, which goes to wm.err in the test directory. wm_ is a new optional Child, and TearDown resets it before xvfb_ so it leaves before its display does. The existing transfer tests are what should prove the change: they have to pass without any Escape presses.